Before restoring a node's SRAM from a restic snapshot, the confirmation summary names the node, board, size, and snapshot, but not which files the restore will actually use. The operator should see each restored file with its size before answering, so a wrong or empty snapshot is caught first.

Right now RestoreNode prints a summary of the node (its name, board, SRAM size or "size unknown") and the chosen snapshot (short id, local time, host). It then flushes and asks whether to restore from that snapshot. Nothing tells the operator what is inside the extracted folder. A snapshot holding the wrong files, or none, looks the same as a good one at the prompt. So I'll walk *folder recursively before the fflush, collect each regular file's path relative to the folder with its size, sort the list, and print one indented line per file using size_text. That matches the style of the summary lines above it.

I'll use the error_code overloads throughout, so an unreadable entry or a failing iterator just ends or shortens the listing without throwing. Sorting makes the output stable, since directory iteration order is unspecified. An empty folder prints no lines, and that gap is itself a warning. A test should check that the listing appears before the question, in sorted order, with relative names and the right sizes.